Solution replays of a hall still spend much of their time relighting the hall's floor pieces every frame. The floors, like the lights, only show the hall and play no part in whether the recorded pushes bring every item to its end. Replays should drop the floors as well, so they run faster while checking the same thing.

Today the replay, after startHall and before the first push, calls removeLights. That function collects every object named "halllight" in game.hallLayer and takes each one out of game.hall with removePiece, using hallObjectOf. The header comment gives the reason: relighting the hall every frame would take most of a replay's time. The "hallfloor" objects are only decoration too, yet they stay in, and relighting them is probably a large share of the cost that is left.

The simplest fix is to run the same collect-and-remove loop over both name families, "halllight" and "hallfloor". I would loop over the two names rather than copy the block, and rename the function removeDecoration because it no longer removes only lights. Both comments, the one above the function and the one at the top of the other file, need to say floors as well. I should still check that no comparison against the grid model, and no amoeba or torch logic, reads floor objects. The only call site is replayHall. A test should confirm that replays still match the model with the floors gone.